The chart window test suite cannot check that recording values leaves the layout alone and that the plot only repaints after a pause, because its only event-counting helper is tied to layout requests and lives privately in one test file. I want both layout and paint events counted in the chart tests.

Today the SingleItemView test file defines its own small LayoutRequests filter in an anonymous namespace. It counts only QEvent::LayoutRequest, and nothing else can reach it. The chart test now needs to count layout requests on the chart and its panel, and also paint events on the plot canvas. Copying the class and adding a paint version would give two near-identical filters. So I am moving the counting into a shared EventCounter header. It takes the event type in its constructor and keeps a public count, so the existing `requests.count` usage keeps working unchanged. Here that means replacing the local class with `EventCounter requests(QEvent::LayoutRequest)` and including the header.

The counter should still pass events on through QObject::eventFilter, so that watched objects behave normally. The SingleItemView test should go on asserting the same thing as before. The new chart test pins down three things: no layout requests while values are recorded, no immediate canvas paints, and a paint arriving later.